Two field routines rely on their callers without checking them. EncodeField reads *output without first confirming that output is non-null. FieldEndsWalk assumes its length, resume offset and capacity are sane. A bad call now corrupts memory quietly or crashes far from its cause. Misuse should fail loudly at the point of entry in checked builds.

EncodeField dereferences output right away, through `*output ? strlen(*output) : 0`, but only guards value and length. So a null output pointer crashes without saying which caller was wrong. FieldEndsWalk resumes from *walked into line and writes into ends, bounded by capacity. It stores offsets as uint32_t, so it assumes n fits in 32 bits. It also assumes *walked does not pass n and capacity is not negative. Nothing states those assumptions today. The text-buffer routines in the other file are getting the same kind of entry checks through TAVL_ASSERT, and I am following that pattern here.

Assertions fit better than returning an error code. These are caller contract violations, not runtime conditions the caller can recover from. Adding new error returns would also force every caller to handle them.

The output check has to come before the value/length early return, so that misuse shows up even on empty input. Tests should cover a normal walk with *walked equal to n, which is allowed, and capacity zero. They should also check that EncodeField with a null value still returns TBL_OK.